When the program is installed in a folder the user cannot write to, its settings file and log still have to sit beside the executable, so they can't be kept. I want installed copies to use the user's own folders, while portable copies stay as they are. The information report's bullet should also show correctly on UTF-8 terminals, not only on the byte code pages.

Today setpaths always joins progdir with the base name to build both the .ini and the .csv path. showinfo hard-codes the byte 0xFE as each line's bullet. That byte prints as a square on the Windows console code pages, but on a UTF-8 terminal it is garbage. I'll add three entries to the Os table. The first, userfolder, says whether a folder is the user's to write in. The second, userfilesdir, hands back the user's own settings or log folder. The third, infobullet, gives the bullet in the console's encoding. setpaths and showinfo will then ask the table. I prefer this to #ifdefs in the shared code because tests can script every answer through ScopedOs.

On Windows the files stay beside the program, so userfolder returns true, userfilesdir returns false, and the bullet stays 0xFE. The POSIX table will need real versions of these; that still needs writing.

The tests should pin down these cases:
- a writable program folder keeps the files beside the program;
- an existing tavu.ini beside an unwritable binary (a portable copy) also keeps them there;
- an installed program with no user folders falls back to beside the program;
- when only one user folder exists, only that file moves;
- a user folder too long for the file name leaves that path empty.

Frontend tests will set LC_ALL=C so the byte bullet stays 0xFE. They should also check that C.UTF-8 gives the U+25A0 square.